An archive can hide a second central directory in its comment. We already refuse that, but only when the hidden end record passes all our own checks. If its directory size is wrong, we skip it and accept the archive, yet a lenient reader may still follow it. Such archives should be refused too.

Today readZipDirectory skips every end record it fails to read before it asks leadsToEntries anything. So an end record with a bad size or disk field never counts as a second directory. In the hidden-directory archive, corrupting the inner record's size is enough to leave one leading record, and the outer one is taken. I will have leadsToEntries also judge a record that did not read cleanly. It falls back to the raw count and offset in the tail. It does not count such a record when the count is 0xFFFF, the offset is 0xFFFFFFFF, or the offset is not before the record itself, because those cannot point at entries in place. The loop then counts leading records rather than testing chosen. If a record that failed our checks still leads to entries, its problem is reported as Damaged. This holds even when it is the only such record, which is probably right.

In the tests, the gbk helper has to call zoma::encodeGbk now that the function sits in that namespace. The new case takes the existing hidden-directory archive and writes 0x7F into the byte eight from the end. With no comment after it, that byte is likely in the hidden end record's directory-size field. The test pins the result to 3, the same as the plain hidden-directory case.